When a column is formatted as text ("@"), values typed into it are still turned into numbers the way a general cell treats them. A telephone like 01065123456 loses its leading zero, "1e3" becomes 1000, and "0012" becomes 12. This breaks printed returns and exported lists, which carry codes, phone numbers and names made only of digits. Text cells should keep exactly what was typed, spaces included, while general cells keep their current conversion. The workbook side also needs to produce the text a number shows under its cell format, so that things such as column widths can be sized to what the reader will actually see.

Today `Worksheet::setCell` writes a string as if it were typed into a spreadsheet. Something that parses as a number is stored as a number, and anything else is stored as a string. The existing test CellsWrittenAsIfTypedReadBackAsNumberOrString covers that behaviour. It ignores the number format of the target cell, so a column set to "@" with `setColumnNumberFormat` still gets numbers. A spreadsheet application does not do this: in a text-formatted cell the typed characters are the value.

The fix belongs at the point where the typed string is classified. Before trying the numeric parse I should check the cell's effective format, which is probably a column format unless the cell has its own. If that format is "@", the string is stored as a string as it is. I would rather do this in the workbook than make each caller pre-escape its values or write them through a separate "string only" path. The record printer and the result export both already set "@" on text cells, and the typed-text rule should keep working for every caller without changes.

The edge cases to cover are these. Leading zeros, as in "01065123456" and "0012". Exponent notation, "1e3". Surrounding spaces, " 7 ", which a general cell trims to 7 but a text cell must keep as " 7 ". A plain "12" that would round-trip either way but must still come back as str from the text cell. The general column next to it must still give numbers: 1065123456, 1000, 12, 12 and 7. The saved cell must also keep "@" as its format, so a later edit in a spreadsheet stays text.

Fitting column widths to content needs the text a number displays, not its raw repr, so I also want a small `DisplayedNumber(value, format)` helper in a CellText header. It has to handle several formats. "0" must print a twelve-digit code in full, with no exponent. "#,##0_ " needs grouping, and its "_ " reserves one space, so 110101 shows as "110,101 " and negatives as "-1,234,567 ". A two-section currency format such as "￥#,##0.00;￥-#,##0.00" must pick the negative section for -7. An empty format and "@" both fall back to the shortest plain form, "2.5". A date format like "yyyy-mm-dd" must turn the serial 46336 into 2026-11-10.

Elsewhere, the result export probably needs to put "0" on code columns instead of a grouped format, indent those cells by one, and size widths with the helper. The record printer should mark its text fields "@", and its expectations about the cover cells shift accordingly, as do the result export's expectations about the date cell. I still need to check how those callers set formats, so that the text rule reaches them.

In this file the tests should pin down both sides of the rule. One test writes each case into a general column and an "@" column, reads the file back with openpyxl, and checks type "str", the exact value and format "@" for the text cell. For the general cell it checks a non-string type and the numeric value. A second table-driven test checks `DisplayedNumber` against each of the format cases above.